The tenancy `members` and `systems list` commands work out what to do at run time. They rebuild a verb enum and a variant from the matches, and they read the scope word from the invocation path by position. This is fragile and hard to test. Each leaf should dispatch directly to its own request builder, and `systems list` should know its scope when the command tree is built.

Right now every leaf of `members`, and the bare group too, runs `run_members`. It finds the `members` matches either on the current matches or one step up the path. Then `TenancyMembersArgs::from` maps the subcommand word to a `MembersVerb` and a `std::variant` of argument structs, and the tenancy side dispatches on it again. `run_systems_list` reads `inv.path[1]->name()` to find its scope word. The verb is chosen by the parser already, yet we compare strings, switch on it a second time and index the path. I will drop `MembersVerb`, `TenancyMembersCommand` and `TenancyMembersArgs` along with the `<variant>` include. Each verb will call its own request builder, for example the invite, set and update builders that become public. The bare `members` becomes a not-implemented group error, like org, project and instance.

For `systems list`, `systems_command` will take the list runner as a parameter. Each scope group can then pass a runner bound to its own scope word, and no path index is needed. Callers of `systems_command` must change with it. The members tests should call the per-verb builders directly. They should pin that list and candidates differ only in their path segment ("members" against "member-candidates"). They should also pin that the order of checks holds: limit before q and scope, cursor before limit, and invite's body before its scope. The old "bare" test case moves to the group runner.